Creating a database today only produces a Jet 4 (.mdb, Access 2000-2003) file. Users who want a modern Access 2010 .accdb file have no way to get one from the creation path or the `create` command. We want creation to also be able to write an Access 2010 file. That file should carry the extra system tables Access 2010 expects and sort text by the current "General" order. Asking for any other version should be refused with a clear error. So should asking for a password on an Access 2010 file, since such files keep a password only when encrypted.

Right now the builder assumes the Jet 4 layout throughout. `tablesOf` pushes the four system tables and then the user tables. `addCatalogueRows` starts the user entries at a hard-coded index of 4. Every index key is built with `TextSortOrder::GeneralLegacy`. All the usage maps go onto a single page, and if a row does not fit, `addMap` throws "too many tables for one page of usage maps". The header is always `encodeJet4Header`. That covers Jet 4, but an Access 2010 file needs more.

An ACE 14 file adds MSysComplexColumns and the nine empty MSysComplexType_ template tables after Jet's four. That is many more tables, each needing two usage maps, plus one map per physical index and two per long-value column. The single usage-map page is the first thing likely to break. I don't want to guess a fixed page count. Instead, `usageMapCount` will add up the maps the tables need. `usageMapsPerPage` will measure capacity by filling a scratch page with empty inline maps until `appendRowToDataPage` refuses. `numberPages` then reserves the ceiling of that division, which stays one page for a Jet 4 file. `usageMaps` fills the reserved pages in turn and moves on to the next page when an append fails. Maps holding page lists may be larger than the empty ones used for the estimate. So I'll index the reserved page numbers with `at`, which throws rather than running off the end. The catalogue tables own data pages, so their maps are not empty, and a test with many tables should exercise the page boundary.

The catalogue must list the ACE tables separately from the user tables. `catalogueRows` and `permissionRows` are changing to take a second entry list, and MSysObjects gives the template tables their own flags. `addCatalogueRows` therefore needs to know where the engine's tables end. Passing `tables.size() - userTables.size()` is the simplest correct boundary. Entries from `kJetSystemTables` up to that boundary go to the ACE list, and the rest go to the user list. I'm naming the constant for the Jet four instead of leaving a bare 4.

For sorting, I'll set a `sortVersion` on each `TableLayout` in `tablesOf`. It is 1 for ACE and 0 otherwise. `indexEntry` picks General or GeneralLegacy from it, so index keys match what the table definition declares. The table definition encoder probably needs to write that version too; I still need to check that. The header switches to `encodeAce14Header(now)` for ACE files. The `JetFormat::jet4()` page format stays as it is, since ACE 14 shares the 4K page layout.

Validation comes first in `buildDatabase`. Any version other than Jet4 or Ace14 is rejected with Invalid, using `versionName` in the message. An ACE request with a non-empty password is also rejected, because we don't encrypt and Access 2007+ keeps no plain password. The header documents both cases, and the CLI grows a `--format mdb|accdb` option to reach this path.

Tests should check the following. A Jet 4 file's layout and bytes stay unchanged, with one usage-map page and the legacy sort. An ACE file opens with the ten extra tables listed in MSysObjects with the expected flags. Text indexes in an ACE file use the new General order. Other versions and passwords on ACE are refused. Enough user tables should overflow onto a second usage-map page with correct row pointers.